When a search request gets no complete answer within the total time limit, the search ends with no results but gives no reason. The user cannot tell a slow or unreachable service from a search that found nothing. The timeout should be reported as "Could not reach the service".

Today, when `replyTimeExceeded` fires in `YouTubeSearch::getDataFromUrl`, it logs that no complete answer arrived within `ServiceRequests::FetchTotalLimitMs` and returns false. It never fills in `*failure`, so whatever collects failures probably sees nothing. The test driving a slow fault through `startSearch` only checks the elapsed time and that `records` is empty. That result looks exactly like a search with zero hits. The size-exceeded branch next to it probably sets a failure already. The fix is to have the timeout branch do the same: set `*failure` to `ServiceUnreachable` with the translated text "Could not reach the service". This uses the existing failure path rather than adding a separate signal.

In the test, I clear `m_harness->failures` first. Otherwise entries left over from earlier data rows or test functions could leak into this row. After the timing check and the empty-records check, I compare `failures` to a list holding that one message. Requiring exactly one entry also guards against the timeout being reported twice or alongside some other failure. Whether the harness turns the failure into that user-visible string still needs a look.